Indoor scenes with a window look flat: the window is painted as a framed pane, but the room around it gets no sense of daylight coming in. When the view is daytime sky or forest, the window should light the surrounding wall and cast a slanting shaft of light down towards the floor.

PaintWindow currently reads the width, height, view and frame colour, draws the frame box, and picks a glass colour by view. Nothing relates the window to the room it sits in, so an interior scene shows a bright pane on a uniformly lit wall. I need a light effect that only applies indoors, and I'm assuming a present back wall in the atmosphere, via sketch.Air().BackWall(), means indoors. It should also apply only for daylight views, "sky" or "forest", not "night". Dark glass shouldn't throw light.

I'll use the Sketch's existing Glow for a pale halo around the pane, scaled to the width. I'll add a LightCone from the window's lower edge running down about two and a half heights and widening as it goes, both at low opacity. Both go in before the frame box so the frame and glass paint over them. A test should check that an outdoor window or a night view gets neither effect, and that an indoor sky window does.